The [alerts] section of the settings file accepts only poll_seconds, and any other key in it is refused as unknown. There is no way to choose how a new-order alert sounds. An operator cannot silence it, and cannot point it at a chime of their own. There is also no way to turn off the question asked when the program exits. I want [alerts] to accept a sound setting (beep, off, or the full path of a sound file, with ~ allowed for the home folder) and an on/off ask_on_exit setting. Bad values should be refused with clear Korean messages that name the key and the value.

Right now readKey handles [alerts] with a single check that accepts poll_seconds through v.wholeNumber(30, 86400). Any other key under alerts falls through and is reported as unknown, as the existing "unknown alerts key" refusal case for poll=60 shows. AppConfig has pollSeconds with a default of 300, but nothing for the alert's sound or the exit question. So the feature is missing both from the config struct and from the parser.

I'll route all of [alerts] to a small helper, readAlertsKey, so the section stops being a special case inside readKey. The helper takes poll_seconds, sound and ask_on_exit, and returns false for anything else. That keeps the "unknown alerts key" refusal working as before. For ask_on_exit I'll reuse v.onOff(), so it accepts the same spellings as other switches in the file (0, on, off, and so on), and maybe or an empty value get the usual refusal. For the sound I need a value type with a kind (Beep, Off, File) and a file path. Beep is the default, so a default-constructed value means beep.

I'll parse the sound word by trimming it and comparing case-insensitively, so "BEEP" is accepted. Anything other than beep or off is taken as a path through v.optionalPath(), which probably expands "~" and strips quotes, since the animation file setting uses it. That path must be absolute. If it isn't, the refusal says it must be beep, off, or the full path of a sound file. An empty value has to be refused as well, and the same "beep, off" message covers it, because an empty path is not absolute. A path that names a folder, such as /tmp, gets its own message saying it must be a file and not a folder.

I deliberately won't refuse a file that doesn't exist yet. A removable drive or a network share may be present when the alert actually fires. If the file can't be played at that moment, the beep sounds instead. Refusing at load time would stop the whole program over a chime, which is worse than falling back.

In the tests I'll replace the pollInterval data-driven test with an alertSettings test that checks all three [alerts] values per row. The existing poll rows keep their expected sound and exit values at the defaults (beep, no file, ask on exit true). New rows cover an upper-case BEEP, off together with ask_on_exit=0, and a file path under /nonexistent, which also pins down that a missing file is accepted. Another row uses a quoted "~/bell.wav" with ask_on_exit=off and expects QDir::homePath() + "/bell.wav", so the test needs QDir. I'll use QTEST so each field is compared against its own column.

The refused table gets rows for an empty sound, a misspelt "beeps" whose message must contain "전체 경로", a relative sounds/chime.wav, the /tmp folder case with "폴더", and ask_on_exit set to maybe or left empty. Each row checks that the message names "[alerts] sound" or "[alerts] ask_on_exit", and the rows with a non-empty value also check that the message quotes the offending value. Wherever the alert is actually played and wherever the exit question is asked, the code will still need a look to make it honour these fields.